If a file changes while bivisor reads it, and the writer then resets its modification time and keeps the same size, bivisor does not notice. It can go on to show or list a mix of the old file and the new one. Such a write must be caught every time.

Today `stamp_of` fingerprints an open file from its size, the modification time (seconds and nanoseconds), the device and the inode. Any writer can set the modification time back, so a rewrite that keeps the size and restores the mtime gives the same stamp. Every caller that compares stamps before and after a pass then trusts stale work. That includes the new loop that realigns when a file changed and the check that reports "changed while it was read". The change time is different: every write moves it, and no user can set it back. So I add `st_ctim` seconds and nanoseconds to the stamp. I keep mtime as well, because it costs nothing. `modified_ns` also moves over to ctime for the same reason.

The `file_stamp` struct needs two new fields, placed in the same order as this brace list between mtime and device. Its equality test must compare them too, and that still needs a look. Ctime also moves on chmod or chown, which can trigger a needless realign. That is acceptable. A test should touch a file back to its old mtime after a same-size write and expect the stamps to differ.